Nothing tests how a link record's end position reaches the font runs that belong to it. When the record's end is set, the runs at the tail of the run list that carry the same link ID should take that end too. Runs earlier in the list, or runs whose ID differs, should not change. A regression here would break link extents silently, so this rule needs a test.

As I read `TUrlTarget::SetLast`, it takes the run list and a position, and sets the record's own last value. When the record's ID matches the link of the final run, it also walks backward over the trailing runs that share that ID and gives each of them the same last value. It stops at the first run with another ID, so a block of the same link earlier in the list is not touched. The existing `UrlTarget` test checks only the record and its copy. It does not build a `TFontList`, so this propagation has no coverage. I still need to confirm in the source that the walk really stops at the first mismatch and does not scan the whole list.

I'll build six runs in a `TFontList` with link IDs 11, 12, 12, 13, 13, 13. Each is a `TFontObj` with no owner, a fresh `TMyFont` and its index. Each run's link should start at -1, as a fresh record does. Setting ID 13 to 99 should leave the last values as -1, -1, -1, 99, 99, 99. Then I'll reuse the record with ID 12, which is not the final run's link, and set it to 50. The record reports 50, but run 2 must stay -1. The test needs `FontRuns.h` and `<vector>` included.